Building a stripe's tree currently writes every level into a buffer and then reads it back to build the next level. When two levels are built at once, the level in between gets stored and loaded again for no reason. We want a vectorised row pass that makes two rows of a level directly from the level two below. It should run on AVX2 and AVX-512 where the CPU has them and fall back to a plain loop otherwise. It must give bit-identical results to the plain loop, including when both output rows are the same row.

The wide kernels so far (add_rows_wide, raise_best_wide, largest_wide) each handle one pass over a row. In stripe_tree, each level's row above level 1 is built by add_rows from the level below, so the middle level of any two-level step is written and read back. I am adding a templated add_quarter_rows_wide next to the other kernels. It computes a+b once as the shared lower sum, then adds c[k]+d[k] for each of the two outputs. The grouping (a+b)+(c+d) must match the plain add_quarter_rows_on exactly, or the results drift in their last bits. I copy the row pointers into locals. Otherwise the compiler may assume the stores through out could change rows or out and reload them every iteration. The scalar tail covers n not a multiple of LANES.

The AVX2 and AVX-512 files need factories guarded by __builtin_cpu_supports, plus the nullptr stubs. The dispatcher picks once. stripe_row_pair can then call it. The test should run every n up to 56, with distinct and aliased outputs (second = 0 makes both rows the same). It should check each element against the plain grouping and check that nothing past n is written.